A database folder built from scratch by the table maker has no place in the print log file to record what each logged item was and where it went. That link used to live in the identifier file, which no longer holds it. New folders should get it in the log file, beside the log table.

Today createAll walks Schema::tableFiles() and calls createFile for each definition. It then clears out and rebuilds the identifier file through ShpiStore. The per-item link table, PrintDaYShpi, is being dropped from ShpiStore's own table list, and the print log query now reads items from the log file's main schema. It only treats them as empty when the table is missing. So a fresh folder must have that table in PrintDaY's file. Otherwise every new install would run on the empty fallback.

I'll call PrintLogItems::prepareFile on dir.filePath(Schema::printDay().fileName) right after the loop, so the log file already exists. Putting the table into the log's TableDef would probably tie it to the older log schema, so I keep it separate and let its owner prepare it. prepareFile reports trouble by throwing DataError, while createAll returns a bool with an error string. So I catch the exception, pass e.message() to setError, and return false before touching the identifier file. A test should check that a newly created folder's log file contains the items table. It should also check that a failure here comes back as false with the message filled in.